Each element (Entidad) carries a full bounding box next to its vertex storage, even when it is only a single point. That bloats point layers with many elements. The box should live with the vertices and be sized to the element's form. Everything that reads an element's box, including the geometry oracle test, must keep seeing the same values.

Today `bb` is a plain public field on Entidad. Callers read `ent.bb.MinX` and similar directly, and the geometry oracle test does this to pick its random sample range around a polygon. I am folding the box into the vertex store. A single point whose box is empty or exactly that point needs no separate box. Anything else, except an element with neither vertices nor a box, moves to a heap-allocated shape that holds box, vertices and screen cache together. Because of this the box can't stay a field any more. It becomes an accessor, `bb()`, that returns a value worked out from the current form. The simpler idea of keeping a public field and only changing how vertices are stored would leave the per-element cost I'm trying to remove.

Every reader of `ent.bb` has to switch to `ent.bb()`. In this test that is the two `uniform_real_distribution` bounds. `CalculateBoundingBox` still runs first, so the sampling range is unchanged. Elsewhere, callers that read several fields should take one copy of `bb()` first rather than call it repeatedly. The layer's own `bb` stays a field. A separate test should pin down that the box only grows across changes of form, including when a point moves without a recalculation. It should also check that vertices and the screen cache survive each transition.